When a clerk types a bill number into the payment/receipt settlement dialog and several bills share that number, the dialog quietly fills in the first one's partner and arrears. The money can then land on the wrong bill. A shared number should pick no bill, and the clerk should choose among those bills.

Today SettlementBook::openBill takes only the number. It queries the bill table for an approved row with non-zero arrears, ordered by id with limit 1. When two partners' bills carry the same number, the lookup returns whichever was inserted first, and that is just a guess. I want openBill to take an optional party that narrows the query by the kind's partyColumn. The unnarrowed form must stay as the default so existing callers keep working. Beside it, I'll add numberShared, which asks whether more than one bill of the side carries the number. That check goes through the shared-number helper from documents, so the rule stays in one place instead of a second ad-hoc count.

In the dialog, a shared number must leave the partner empty. Enter in the number field should then open the picker restricted to that number until a partner is chosen. The picker's choose needs an extra argument for this, and it still needs a look. When the dialog opens an existing row, it should fetch arrears by number and partner. Tests should pin down three things: a shared number fills nothing, the party filter picks the right bill, and a unique number behaves as before.